The network editor has no undo. If I delete a node, change a variable, or make any other edit to the M-Bus network by mistake, the only fix is to redo the work by hand or reload and lose everything else. The editor should let me take back the last steps and make them again. Each step should be named in words I recognise, such as "Delete node ID 5". Undo and redo should also restore the selection I had at the time. The history should last until the network is loaded fresh. The table windows are getting the same undo support, and the network editor should match them.

Today NetworkEditor holds a MeterNetwork and the selection (node_, variable_). Every edit sets `changed` and nothing more, so nothing records what an edit replaced. There is a shared EditHistory template I am already using for the CAN and DeviceNet tables. I want the network editor on the same footing: can_undo/can_redo, undo_text/redo_text, and undo()/redo(). Each of those returns false when there is no step, and each counts as a change.

I could store a full copy of the network for every step, which would be easy. But a 250 x 20 network copied a thousand times is too heavy. I could also write an inverse for each kind of edit, but that is fragile. Instead each step is a Splice over the node vector. Before an edit, before_change snapshots the range of nodes it may touch, plus the list size and the selection. After the edit, record_change trims the nodes that are still equal from the head and from the tail. Whatever is left becomes the removed and inserted nodes. A node carries its variables, so variable edits need no separate kind of step. If nothing actually differs, no step is recorded, but `changed` is still set.

Each step also keeps the selection before and after, so undo and redo can put the user back where they were. The weight is one per node plus its variables, and the history is capped at 1000 steps and 200,000 weight. Deleting every node of a 250 x 20 network weighs about 5000, so such a step still fits. reset() should clear the history. Whether replace() clears it is a question I still need to settle; it is meant to count as a change. Every mutating method has to wrap its edit with before_change/record_change. selected_name() builds the step texts, and with nothing selected it names "all nodes". Tests should cover these cases:
- undo and then redo of add, delete and variable edits gives back equal networks and the same selection;
- a no-op edit records no step;
- a new edit after an undo drops the redo;
- old steps are evicted when the weight limit is reached.